A job is lost if the reply that carried it from a poll never reaches the host. Once taken from the queue, the job is never offered again, even though no result comes back. Jobs whose notBefore is still in the future are also handed out at once. The host, especially one whose clock runs behind the server's, then refuses them as not yet valid and the run is wasted. Polls should offer again any delivered job still owed a result, hold a job until its window has opened by the host's clock, and stop offering a job once its result has been refused for good.

Today `PollJobs` loops on `store_.TakeQueued(host_id)`, which moves every queued job to delivered/ and returns it, and the reply carries exactly those jobs. Delivery is fire-and-forget. If the HTTP reply is dropped, the job sits in delivered/ with no result and nothing ever sends it again. `TakeQueued` also ignores the job's window, so a job queued with a later notBefore goes out on the next poll and the host rejects it. On the `Result` side, a body that fails to decode or names a different job gets a 400 and nothing is recorded.

I don't want an explicit acknowledgement round-trip. Instead, each poll replays the delivered jobs that have neither a result nor a closed record. The host already knows a job it has taken by its id and won't run it twice, so resending is harmless. The store gets `Unanswered(host_id, now)`, `Close`, `StateOf` and a closed/ directory. `Unanswered` also closes jobs whose window has ended or that name no end, so replay is bounded. I read the owed list once per poll before the wait loop. If it is non-empty, the poll returns immediately rather than waiting out the long-poll.

Two overlaps need care when the reply is built. A job can be both owed and sitting queued again, for instance after a replay requeued it. The queued copy stands for it, so I skip the owed one when an id matches. A result can also arrive after the owed list is read. I check `StateOf(...).answered` just before replying so a settled job isn't sent. Owed entries without a string id are skipped. Owed jobs go first, then fresh ones, and I log `offered_again` only when it is positive so normal polls look the same as before.

For the window, the filter belongs server-side: `TakeQueued` gets an `opened_by` time and leaves undue jobs queued. The hold comes from the host's last heartbeat. A positive or zero `clock_offset_seconds`, or no heartbeat record at all (which defaults to zero), means no hold. A negative offset means the host runs behind. The offset is truncated toward zero, so the real lag can be up to a second more than reported, and I hold for its magnitude plus one second. A job that doesn't decode, or has no notBefore, is always due. The wait loop already re-checks every second, and its comment should now say this also catches windows that open.

Replay creates a new failure mode in `Result`. A result refused as undecodable or mismatched is discarded by the host, so that job would otherwise be offered forever. I turn those two branches into a code and reason, then, under `write_mu_`, record a `ClosedRecord` with the time and "a result was refused for good: " plus the reason. After that it still returns the same 400, with the job attributes in its log. The store's `Close` keeps an earlier record if one exists.

Tests should pin down several behaviours. A delivered job with no result appears again on the next poll, in queue order, and stops once a result is posted. A refused result closes the job so it isn't offered again, and the closed reason probably shows in the `show` table's DETAIL column. A job with a future notBefore stays queued until due, and a host reporting a negative clock offset receives it correspondingly later. A poll with owed jobs returns without waiting. The long-poll test around the old behaviour will likely need adjusting as well.